The Qt port carries POSIX-generic logic of its own. It resolves the default profile directory from XDG_CONFIG_HOME/HOME itself, and it keeps frame-timing instrumentation around every tick read and present. This logic belongs with the shared POSIX helpers, so other ports can use it and the Qt port stays a thin layer over Qt.

Right now QtPort has a static DefaultProfileDirectory. It returns XDG_CONFIG_HOME when that is absolute. Otherwise it appends .config to HOME, falling back to getpwuid(getuid()) and then "/". It also owns a posix::FrameLog member. TickCount feeds each MonotonicNow reading into frameLog_.TickRead, and the form's Present is wrapped in PresentBegins/PresentEnded. None of this is Qt-specific.

I'll drop the static and the FrameLog member, along with the pwd/unistd/cstdlib includes. TickCount becomes a plain posix::TickCount() call, and Present just forwards to the widget. ModulePort builds its base from posix::ConfigDirectory() in process.h. That function must keep the same lookup order and edge cases: an empty or relative XDG_CONFIG_HOME, an empty HOME, and no passwd entry. Any other caller of DefaultProfileDirectory needs a check. Whether frame logging is wanted elsewhere also needs a look. A test should pin the directory resolution for each environment case, and check that tick values still come from the monotonic clock.